The CMR, waybill and delivery note option pages each build their own copy of the screen zoom, goods font size and bold rows. These copies could drift apart in ranges, labels or widget names. The pages should share one definition so the three stay identical.

Right now BuildCMRPage, BuildWaybillPage and BuildDeliveryNotePage each do the same work. They make a zoom spin from 10 to 400 with default 100 and a font-size spin from 4 to 36 with default 11, give each a form row with the same Swedish/English labels, add a "Fetstil"/"Bold" checkbox, and name each widget through Named with "se<Doc>Zoom", "se<Doc>FontSize" and "cb<Doc>Bold". The object names probably matter to whatever loads and saves these settings, so a typo in one copy would quietly break that page. I'll put this in a helper in the shared header that already has AddRow, NewSpin and Text. It takes the document name and QSpinBox*& / QCheckBox*& out-parameters so the existing members still get assigned. The helper builds each name by concatenation and sets it with setObjectName, and the header needs a QCheckBox include.

Row order has to stay the same. On the waybill page the multiply-weight checkbox goes right after these rows, and on the delivery note page the rows come after the serial number. The delivery note page shows a zoom but does not store it, and I'll say so in a comment there. Other code may look these widgets up by object name, and that still needs a look. A test should check that every page creates widgets with the exact old names, ranges, defaults and labels.